The text table mixes the screen-reader names of the two icon buttons, "Menu" and "Refresh", in among the labels the window actually draws. That makes it unclear which entries are visible text. I want the drawn texts easy to check for fitting their boxes in every language, without these two names getting in the way.

Right now `kKeys` lists "Menu" and "Refresh" straight after "Copy all" and "View as administrator", as if they were painted labels. They are not painted. They are the accessible names of the two icon buttons. Anything that walks the table to measure visible text against its box, such as the new check that paints every text at 96 and 144 DPI, would wrongly treat them as drawn. I'll move them to the end of the table with a comment that says what they are. The table keeps one place for every text and its size stays 81. I'm not splitting them into a second array, because that would change the count and every lookup that relies on one table.

The risk is position. If the per-language translation tables are indexed by order in `kKeys`, their rows for these two keys must move to match, or every later entry shifts. That needs a look in each catalog. A test should pin down two things. Every key still has a translation in each language, and lookups of "Menu" and "Refresh" still return the same strings as before.